When a test calls the inspect fixture's datafile helper more than once, camera A's lines can go backwards. The call after the first starts them at or before the line that closed the previous call. Real cameras never do this. Helper-made data should keep each camera's line counter growing, so that tests exercise only realistic sequences.

Today datafiles() writes camera A's lines for each interval starting at maker.lineOfInterval(i). Camera B's start at that line plus 7. Then one line for each camera at lineOfInterval(next) closes the last interval. If a test calls datafiles() again for an interval at or before that closing one, A's first line there is not after the line that closed the previous call. Its counter goes back, which a real camera never does. The closing interval is now marked as a line of both cameras, which makes this clearer.

I'll keep a member in inspectTest, m_afterCloser, holding lineOfInterval(next) + 1 after each call. Camera A then starts at std::max of the interval's line and that value, so I need <algorithm>. The member starts at 0, so a first call behaves as before. Only A's start moves; B's is left as is. Callers that skipped an interval, such as the shadow-tally test passing {2}, probably want {1} now. Tests should check that the decoded tallies and day gaps still match.